While a tick waits for its sound, the frame timer still fires. Each beat wakes the applet only so the beat can be noted, which costs wakeups for nothing. The timer should stay quiet while a tick is in flight. When the tick ends it should learn whether a beat was missed, and the beat schedule should not drift.

Today TimerControl is a thin wrapper around a repeating QTimer. RemainingTime simply returns timer_.remainingTime(), and Apply pushes interval_ and enabled_ into the QTimer. While StartTick waits for recording, every beat goes through the event loop and raises Timer. The handler probably can do nothing but remember it. Stopping the QTimer during the tick and restarting it afterwards would be the obvious approach. But that moves the beat, because the next event would come an interval after the release rather than on the original grid. Instead I keep a steady_clock beatStart_ and make timer_ a single-shot timer that Arm sets for the next whole interval. Hold records heldSince_ and keeps the timer from raising events. Release compares Beats(now) with Beats(heldSince_) to report a missed beat, then re-arms on the same grid. RemainingTime must now be computed from the clock, and it must return -1 when not Running (disabled, or interval_ not positive).

There are some edge cases. Release when nothing is held returns false. Holding a stopped timer reports no beat. SetInterval restarts the grid from now, as its comment promises. On the caller side, every place that called pacer_.TickFinished() (EndTick, both catch paths, Form_Unload) goes through a new FinishTick. That function releases the timer and treats a missed beat as reason to start the next tick at once. The test should check three things. No events arrive while the timer is held across two 200 ms beats. Release then returns true. The following beat still lands at 600 ms, not 200 ms after the release.